The naming in our code is inconsistent. The newer interface types, such as the diagnostics collector, progress reporter, user-interface abstraction and trash, still carry the old leading "T" prefix. The message enums spell their values as bare words like Ok, Cancel and Question. Code that mixes these with constant-style names reads unevenly, and bare enumerator names are easy to confuse with other identifiers. I want these types and enum values to follow the project's current style everywhere they are used, including the settings tests. Behaviour, messages and button choices must stay exactly the same.

The settings tests build a TCollectedDiagnostics in almost every case and pass it to ReadRunSettings and RequireFullName. They then read Problems(), ProblemCount() and ProblemText() from it. The full-name prompt test also checks that the cancel note was shown with MessageButtons::Ok. None of that is wrong in behaviour. The names are simply out of step with the style the rest of the newer code is moving to. Types drop the T prefix, and enumerators take a k prefix like other constants.

The cause is history. The diagnostics collector, the Progress base that RecordingProgress derives from, the UserInterface that TLayoutModel keeps as Ui, and the Trash handed to SetTrash were all named with the older T convention. The MessageButtons, MessageAnswer and MessageIcon enums use bare words. Bare enumerator names like Ok, Yes, Save or Stop are short and generic, and they could probably collide with names or macros from platform headers. A k prefix avoids that and matches how constants are written elsewhere.

I prefer a straight rename to adding aliases. A using-declaration for the old names would let both spellings live on, and the inconsistency would never go away. A clean rename makes the compiler point at every remaining use, so nothing is missed. I am deliberately not touching every T-prefixed name. TRunSettings, TDisplaySize, TLayoutModel, TWebSite, TConfigItem and the test double test::TScriptedUserInterface keep their names. Renaming them now would widen the change well beyond the interface types and enums, which is where the mismatch is most visible.

Semantics must not drift. Each enumerator maps one-to-one onto its new name: Ok, OkCancel, YesNo and SaveDiscardCancel for buttons, and Ok, Cancel, Yes, Save and Discard for answers. Question, Stop and Warning for icons are renamed the same way. Switch statements such as the one in QueryClose keep their default branch, so any answer other than save or discard still declines to close. The message texts and titles do not change. That includes "Your Full Name is a required value.", "Missing File" and the confirm and question captions.

Beyond this settings test file, the renames reach the headers that declare the types and enums and the layout model implementation. That covers its constructor, SetTrash, ConfirmDeletions, Delete, QueryClose, SelectDirectory and ShowProblems. They also reach the web site tests, the config tree tests, the site directory tests and the config window tests, which answer prompts with the scripted UI and check button sets. I still need to look for any other platform front end or tool that includes these headers, since every user of the old spellings will stop compiling.

For tests, no new behaviour needs pinning. The existing suite is the guard. The settings tests should still see exactly one problem per refused name, zero problems for the accepted names, and a single cancel note with the plain OK button. The web site and config window tests should still stop cleanly on a cancel answer and skip the missing picture on an OK answer, each with the OK/Cancel button set. If all of them compile against the new names and pass unchanged, the rename has kept behaviour intact.